When a stream's first read never completes, a play that answers every starvation by waiting on keeps its voice waiting indefinitely, and the game is never told why. The play should end after a bounded wait, the way a failed read ends it, and the fault output should report once that no data came.

Today PrepareFrame calls HandleStarvation when the voice is starving, and CheckSourceReady does the same for a pending voice. What happens next depends on the play's answer. With kResumeAsItStands the source just keeps waiting, so nothing ever stops the voice. I want a hard cap that applies whatever the play answers. Changing how HandleStarvation treats each answer would alter behaviour for started streams that run dry. So I am adding a separate check, GiveUpOnFirstData, and calling it right after starvation handling in both places. It returns early if the voice is already stopped, if the source is prepared, if there is no main source, or if that source has not yet waited past kFirstDataDeadlines times FirstDataFrameLimit. Otherwise it calls ReportNoData and then EnterStopped. The ReportNoData call comes first so the report is made before the voice stops. Because a stopped voice returns early, the report should be made only once.

In the pending path, CheckSourceReady already turns a stopped state into ZK_Fail, so the stop reaches the caller there. The test should run up to the last waiting frame and check three things. The play has not ended. The starvation count equals the waited frames minus one deadline. No fault has been reported. One frame later the voice should end and exactly one "no data" line should appear. The test should cover both the waiting voice and the pending voice.